A connected local session has no way to save its whole database to a stream or load one back. The database-level load and save only raise "not implemented yet". Callers need one session call each way that connects on demand, so a database can be copied or persisted through streams.

Today TSQLMemDatabaseData::LoadFromStream and SaveToStream take only a stream and raise 30035 in the base class. Nothing on the local session reaches them. Writing tables goes through cursors, so the database needs a session to open them. Each table stream also needs its compression algorithm, level and header size value. I'm widening both virtuals to take the TSQLMemLocalSession, and SaveToStream those parameters too, and the memory database overrides them. The session gets two thin forwarding methods that go through RequireDatabaseData, the same way TableExists does, so they connect on demand. That is simpler than having callers fetch the database data themselves.

A test should check several things. An empty database saves as just the table count, 4 bytes. Loading that stream into a fresh session connects the session, leaves the position at 4 and gives no tables. A stream that ends before its count raises 11760. The TEMP database still raises 30035 from the base class.